The string presets only cover guitar (G1 to G6) and bass (B1 to B4), so players of other string instruments have to work out the note and octave offset themselves. I want named presets for every open string of violin, viola, cello, mandolin, ukulele and banjo, plus the low B of a 7-string guitar and of a 5-string bass. They should work in the menu and in direct mode. Names are whole words and case-sensitive. Anything that is not a note, command or preset should still sound as A, as it does today.

Today STRING_PRESETS holds ten entries, G1 to G6 and B1 to B4. Each maps a token to a note name and an octave offset, and FindStringPreset searches it with strcmp. RunMenuLoop reads each word into a `char token[4]`. A word that does not fit that buffer reaches Act as a null token and sounds as A. So no word longer than three characters ever reaches a preset lookup or SelectNote. "violin1" or "mandolin4" would be cut off before they could match.

The table itself is the easy part. I add G7 as b at -3 and B5 as b at -4. Each other instrument gets its strings numbered from the highest, with notes and offsets counted upward from A, as the existing entries are. Two entries break the "lower number is higher" pattern and need comments. The ukulele is re-entrant, so ukulele4, the G, sits above ukulele3, the C. The banjo's fifth string is the short drone, a g at -1, above banjo1's d at -1. The mandolin pairs copy the violin tuning. I keep one entry per line with per-instrument comments so the table stays readable.

The word buffer has to grow. I could hardcode 10, but then the next longer preset name would quietly stop matching. Instead, a constexpr WordCapacity walks STRING_PRESETS with std::char_traits<char>::length and returns the longest token plus one. The buffer then always fits every preset, which makes "mandolin1" the limit. This needs <algorithm> for std::max and <string> for char_traits.

Growing the buffer opens a new path. Words like "xyzzy" or "violin" used to overflow and sound as A. Now they fit the buffer and fall through to `SelectNote(s, token, ...)`, which may be handed a string longer than the note field can hold. So Act only passes the token on when its strlen is less than `sizeof s.note`. Otherwise it passes "", which is exactly how the null token already sounds as A. Words that still overflow the new buffer, such as "mandolin1x", stay on the null path. I also update the comment to speak of the word buffer rather than the token buffer.

Other code will want the full list, probably direct mode's parser and its help text. So I expose `StringPresets()` as a `std::span<const StringPreset>`, declared in the header with <span>. FindStringPreset then iterates through it, which keeps one source of truth. The header comments on StringPreset and FindStringPreset still talk only about guitar and bass, and they should say that matching is on the whole word and case-sensitive. The usage text and menu help need the new presets listed with their frequencies, and direct mode's refusal message probably needs a look too.

Tests should pin down the following:
- Every new preset's frequency in direct mode.
- A menu run where a new preset sets the octave offset and a following plain note keeps it: "viola4 e" gives 130.81 then 164.81.
- --a4 shifting a new preset the same way in both modes.
- Near-misses sounding as A in the menu and being refused in direct mode: "violin", "Violin1", "violin5", "G8", and the over-long "mandolin1x".
The existing over-long cases, like a 200-character word, must keep sounding as A.